The listing benchmark judges a failed listing query by comparing the status against a bare 9. The query code is moving away from that literal, so the check could silently stop matching. The benchmark should test the project's shared "stop" status so its failure detection keeps tracking QueryListing.

Today readListing calls mnt4820::QueryListing and throws a runtime_error when the status comes back as 9. That magic number matches what QueryListing assigns in its catch block now. Alongside this I am giving QueryListing StatusGoOn and StatusStop from framework/Conventions.h. The field-focus code is also dropping its local Refused = 9 in favour of StatusStop. If the benchmark keeps its own literal, it works only by coincidence. A later change to the constant's value would leave it checking a number nothing sets anymore. Then it would carry on iterating a listing that failed to open.

So the benchmark includes the conventions header and compares against mnt4820::StatusStop. The rest of the loop, counting rows and reading センターコード, stays as it is. A local constant in the benchmark would just repeat the duplication I am removing elsewhere. I do not expect a behaviour change here. A run against a working database should still count rows. A broken connection should still raise "the listing query failed" and not crash on an empty optional.